The parameter-id header mixes the id strings with derived tables such as host order, band id lists and the gain-link id list. It should hold only the ids, with the other facts kept elsewhere. The state-text tests must keep building and checking the same gain-link behaviour.

The test's GainLinkMirror subscribes to the tree through a shared gainLinkParamIds list that it gets from ParameterIds.h. That header is being cut down to the plain ParamIds strings and index enums. The derived tables are leaving it: the host-order list, paramIdFor, bandParamIds, and probably the gain-link list too. So this test loses its source for the list. The tables the state code now uses, such as bandParamIds and extraParameterId, come from ParameterFacts.h, while firstBandSettingsValue is declared in ParameterIds.h. I'll switch the include to that header and trust that it brings the ParamIds strings along; I still need to confirm that.

GainLinks now declares watchedParameterIds. I could point the mirror at it, but I'd rather the test helper carry its own six-id array than depend on the production class it imitates. The array holds the two link switches, both input gains, and both output trims, in the same order as GainLinks. The constructor and destructor walk the same array, so adding and removing listeners stays symmetric. A test should still pin down that the mirror reacts to each of the six ids.